The 还原 (reset) button should return every page position to exactly what it showed at the last load. That includes the ten filler bytes after each character's pixels, and it should hold whatever exchanges, insertions, undos and redos came in between. Filler is now kept and saved rather than replaced, so a reset that loses it, or that puts back a character's bytes at the wrong position after a move, would quietly corrupt a font on the next save. Users need reset to be exact.

Characters now hold all 64 record bytes, filler included. Files that carry data in their filler keep it when read and when saved, and a character's restore point holds the filler too, which the unit tests already pin with backup and reset. What is not yet nailed down is the window-level promise. After cells are exchanged by shift-drag, or inserted by a plain drag, and those moves are undone and redone, a reset of the selected cells must give each position the bytes it had when loaded. It must not give back the restore point of whatever character happens to sit there now. If restore points travel with the moved cells instead of staying with positions, an exchange followed by reset would show the old content swapped.

I want a data-driven window test over a few sequences: an exchange alone; exchange then undo; exchange, undo, redo; an insertion then undo; and a mixed run of insert, exchange, two undos and a redo. The test loads inav-default.mcm, where characters 45 and 46 carry non-default filler (byte 54 of character 45 is 0x73). It snapshots the set and moves cells 45 and 46 so that the filler really moves. After each step it checks that the snapshot changed, so a no-op step cannot let the test pass by accident. Then it selects all 256 cells on the page, clicks pushButtonResetChar, and compares the whole snapshot with the loaded one, filler included.

If any sequence fails, the fix probably lies in how the move and undo code carries restore points. That still needs a look. The test itself only states the behaviour.